When Quick Optimise cannot write some preset values, all we get back is the labels of the settings that failed. We never learn why a write failed. That cause could be access denied, a full disk, or something else. The result should carry each failed setting's reason with its label, so that users can be told what went wrong.

Right now WritePreset walks kPresets in order and writes each row's value for the chosen column with registry.WriteText. When a write comes back false, it pushes setting.label onto a vector of strings. QuickOptimise keeps that vector and reports from it. The registry's write calls now return a WriteResult that still tests false on failure but also carries a status. That status is the create's status when the create failed, and otherwise the set's. So the reason already reaches WritePreset, and we drop it there.

I'll keep the result and push a pair of the label and written.status into a FailedSetting vector. I'll change the declaration in QuickOptimise to match. This keeps the one-by-one, in-order writing and still collects every failure instead of stopping at the first. Whatever turns the failures into a message needs a look next, probably a helper that formats the list, so it can name each reason. A test should fail one write with a specific status, such as disk full. It should then check that the report carries that label with that status, while the other settings are still written.